A transfer commits every unit it writes (a declaration, a licence) on its own, which makes a run with many units slower than it needs to be. The units of one run should share a single commit. Each unit must still be in the file whole or not at all, and a unit that fails must not take the earlier ones with it. Whenever a message waits for the operator, the earlier units must already be in the file and the file must be free for the Orientador to write.

Right now `UnitTransaction` opens the connection, calls `beginTransaction` and, in `commit`, posts the table and commits the file. It drops a unit by disconnecting, and it also disconnects when the connection it finds is already inside a transaction. So every unit pays for a full commit. I can't simply keep one transaction open for the whole run, because a failed unit would then roll back everything before it. SQLite has no nested transactions, but it has savepoints. So I'll give `OrientadorDatabase` a unit inside the transaction. `beginUnit` begins the transaction first if there is none, so the write lock is still taken before anything is removed, and then sets a savepoint. `releaseUnit` keeps the unit's changes. `rollbackUnit` does a ROLLBACK TO and then a RELEASE, so the savepoint does not linger. `commit` and `rollback` clear the unit flag. `beginUnit` refuses to start a second unit inside one that is open.

The tricky case is SQLite dropping the whole transaction by itself, for example on a full disk. In that case `inUnit` must report false. `releaseUnit` then has to throw instead of silently pretending the unit was kept, and `rollbackUnit` has to stay harmless. `UnitTransaction` becomes `keep`/`rollbackUnit`: it cancels an active table edit instead of disconnecting, and notes when the run's transaction started. The run has to commit the units at the end and before any operator message, the licence path included before its no-licence error. The other message sites probably need the same and still need a look. A test should raise a warning between units and, while it waits, open a second connection. That connection must get BEGIN IMMEDIATE and must count the earlier operation row.